The settings store benchmarks only report the steady-state cost per call. They cover reading an entry, saving one, saving a batch of 100, and parsing the store file. The first call, which pays for cache fills, file opens and lazy setup, gets averaged away into the loop. That first call is often what a user actually feels on startup or on the first save. We want every benchmark here to also report the cost of its first, cold call under a stable key. This should match what the editor GUI benchmarks are starting to report.

Right now each benchmark in this file is a plain `for (auto _ : state)` loop. The loop wraps a call to `modMain::GetRegEntry`, `modMain::SaveRegEntry`, a batched save under `platform::Registry::Batch`, or `platform::RegistryFile::parse`. Google Benchmark reports only the aggregate time per iteration. The first iteration, where the store may still be loading or the file handle is fresh, is indistinguishable from the rest. `store()` is called up front in the first three, which probably warms some state, but not necessarily everything the timed call touches.

The editor benchmarks are getting a shared helper header, `ColdCall.h`, with `bench::ReportCold`. I want the same header here, so I use its `bench::RunWithColdCall(state, key, body)` wrapper. Each benchmark hands its loop body over as a lambda along with a short key: "get", "save", "batch", "parse". The helper can then time the first invocation separately and still drive the normal iteration loop. The editor benchmarks collect per-iteration timings themselves, so there the first sample can simply be passed to `ReportCold`. Here I don't want to hand-write timing in every function, so the wrapper suits these simple loops better. The lambdas capture by reference where they mutate `n` or read `bytes`. The batch lambda keeps the `Batch` object scoped inside the body so each invocation still commits its own batch.

`BM_ParseStore` calls `SetBytesProcessed` from `state.iterations()` after the loop. That only stays correct if the wrapper runs the real benchmark loop, so the iteration count reflects the timed calls. I need to check that in the helper. A test should confirm that each benchmark emits a cold counter under its key, and that throughput and unit settings are unchanged.